In a parameter sweep (--vary or --design), the samples output and --hash can't be used the way they work for a single ensemble. I want both to work across a sweep, with --hash printing 'point seed hash' per run. The sweep CSV should also be treated as one merged output.

The Outputs() table describes each output kind by its option, help text, what it describes, what it needs, whether it is merged, and its file and factory hooks. Today the samples entry and the --hash entry are marked merged, but nothing marks them as usable in a sweep. The --sweep-out entry is not marked merged at all, even though it writes one CSV for the whole sweep. So the sweep path probably rejects or skips samples and hashes, and probably treats the sweep CSV differently from the other single-file outputs.

I prefer a per-kind flag saying which outputs survive a sweep over special-casing option names in the sweep driver. That keeps the decision in the table, next to merged and needs. I still need to check that the sweep code reads this flag, and that the ensemble hash writer prefixes each line with its point when it runs inside a sweep. The --hash help text should then describe 'point seed hash'. Tests should pin down three things. With --vary, --hash prints one 'point seed hash' line per run in point-then-run order. The samples output still needs rows and kept rows inside a sweep. --sweep-out produces a single merged file.